When a real device is being erased or written, the computer can go to sleep partway through and interrupt the operation, which risks leaving the device half-written. While a write to a real device is under way, the computer should be kept awake. Emulated devices need no such protection.

DeviceServices is the bundle every device operation receives. Today it carries the transfer sizes, the backup folder and the per-device transfer limit, but nothing that can ask the operating system to stay awake. The platform layer already builds pass-through, enumerator and notifier objects per system. A sleep inhibitor belongs beside them in SystemPlatform, may be empty there, and is owned by Runtime for real devices only. DeviceServices then holds only a raw, non-owning SleepInhibitor pointer that defaults to nullptr. Clone has to copy it, or cloned services would silently lose it.

I am not having each operation create its own inhibitor. That would scatter platform code, and emulated runs could end up holding the computer awake for no reason. The operation takes a hold from its first erase or write until it ends. A test should check that Clone keeps the pointer. It should also check that a null inhibitor, as on emulated or unsupported builds, still lets writes go ahead. The hold has to be released when the operation fails.